When `fissora invoke start_job` runs a job and the job breaks off on an internal fault, the command still exits with status 0. It prints the error line and job:done, but a script or CI step that checks only the exit code sees success. A job ended by an internal fault should make invoke exit non-zero. A job that finishes normally, or is cancelled with Ctrl-C, should keep exiting 0, so callers can tell a real failure from an ordinary end.

Right now run_invoke answers with the dispatcher result, waits on the job handle so that job:done has been printed, and then always returns 0. PrintingHost's emit already sees every event, including job:done and its payload. So the simplest place to notice a fault is emit itself. I could try to classify outcomes by the `ok` flag, but that is false for cancellation and other ordinary ends too. The fault path in the runner, end_after_fault, is the one path that prefixes job:done's reason with a fixed text. I'll pull that text into a shared constant in the runner header and have end_after_fault use it for both the log line and the reason. Then the CLI checks only whether reason starts with it, using rfind at position 0, and there are no duplicated literals that could drift apart. The check has to guard against a missing or non-string reason before it calls get_ref.

emit runs on the worker thread and faulted() is read on the main thread after job->wait(), so the flag is a std::atomic<bool>. The mutex is only taken further down in emit, so the flag can't rely on it. Invocations that start no job never set the flag and keep returning 0. A test should run a job forced into an internal fault and expect exit code 1. It should also check that a normal run and a cancelled run still exit 0, and that the printed JSON lines are unchanged.